Any code can currently overwrite the shared settings, such as ray colouring, arrow heads, the workbox, grid increments and view modes, by assigning to their global names. Some settings even have two writable names for the same value. Stray writes are hard to track, and nothing can react when a setting changes. The shared names should become read-only. Every change, including those made by the replay tests and the view code, should go through one deliberate path. The replay tests must keep checking the same behaviour.

Today the settings header declares inline non-const references into settingsState() for each setting. fresnelOn, workbox, gridIncrements, fletchOn and arrowHeadSize are examples. It also has duplicate aliases: cyclicRayColours refers to the same field as rayRainbow, and rayArrows to the same field as fletchOn. The replay tests use these to configure themselves. They set cyclicRayColours = 1, set rayArrows, arrowPosition and arrowHeadSize directly, poke workbox.halfSize[2], and clear abortRequest after the Escape case. Once the aliases become const references, every one of those assignments stops compiling.

I keep the const names for reading, because the tests still read abortRequest after a replay and read workbox before drawing an arrow head. I switch each write to a named setter. I use the canonical setters, setRayRainbow and setFletchOn, rather than anything tied to the old duplicate names, so the aliases no longer matter in tests. The workbox is a whole record, and I don't want a setter for every field. So the arrow-head test copies workbox, changes halfSize[2] and passes the copy to setWorkbox. Grid increments get a per-axis setter instead, which the view tests and OnLButtonDown already need. abortRequest gets setAbortRequest. Its declaration still needs a look, to check that it becomes read-only the same way.

Other writers have to move too. CQelView::SetViewType should compute the orthogonal flag locally and set it once. BeginPaint's auto-fletch head size should go through the setter, and the view tests need the same treatment. The replay tests themselves should pin down unchanged behaviour: the cyclic colour wrap, head placement and length rules, and the Escape abort. A value written through a setter must also be visible through the read-only names.